Under sanitizer builds, the terminal-restore test program's 's' key no longer produces a real segfault. UBSan reports the null-pointer store before any fault happens. The check of whether the terminal is restored after a crash therefore does not cover the crash case. Pressing 's' should trigger a genuine memory fault in every build.

This small program puts the terminal in raw mode. On request it crashes, throws or exits, so I can check that the terminal gets restored afterwards. For 's' it writes through a volatile int pointer cast from nullptr. With UBSan on, that null store is flagged as undefined behaviour before the CPU faults. So the run tests the sanitizer's reporting path and not the signal path the crash case is meant to cover.

I want an access the sanitizer does not treat as a null dereference but that still faults. Converting a small integer, 8, to a pointer through std::uintptr_t and reinterpret_cast does that. The lowest page is probably unmapped, so the store should still raise SIGSEGV. This needs <cstdint>, and a short comment should say why null is avoided. The runtime is also gaining a sanitizer death callback so that ASan and TSan reports restore the terminal too. A manual run should confirm that 's' leaves a sane terminal under plain, ASan and UBSan builds.